Users whose numbers use a decimal comma cannot get parms files to load cleanly. A value like "12,7" is rejected as "not a number," and fields restored from a file show a point even though the user writes commas. Reading a parms file should accept either a point or the user's separator in numbers, and values filled into fields should display with the user's separator.

Right now ReadParms checks every numeric value through base::ParseNumber(text), and that function only treats '.' as a decimal mark. The Number helper, the wheel-count check and the field check all fail on "0,9", and the field gets the raw file text. The parsing core can now take a separator and a process-wide user separator. So I pass base::UserDecimalSeparator() at each ParseNumber call in this reader. A file written with points still reads, because a point is accepted alongside the chosen mark. For fields, I store base::WithDecimalSeparator(text, separator) rather than the raw text. That way the shown value matches what ParmsFileTexts later parses with the same separator. I don't want to convert the text to a double and format it back, because that could change the digits the user wrote.

The whole-number test for the wheel count is unchanged. "5,0" should pass and "5,5" should fail. Other call sites, such as rotations handling and writing the file, need the same separator. A test should load a file with "0.9" under a comma separator and expect the field to hold "0,9". It should also check that "1,2,3" still gives the "is not a number" reason.